General-form numbers written to project files sometimes come out in exponent form, such as "5E-05". The leading-number parse that reads them back takes no exponent, so 0.00005 comes back as 5. The general form should always print plain decimals that read back within 15 significant digits, and the property checker should treat an exponent as an error.

Today FormatGeneralNumber prints with "%.15G". That switches to an exponent for small or large magnitudes. CheckGeneral in the checker then quietly skips any text containing 'E', because the parse reads only the mantissa. That skip hides real data loss. So I want to fix the formatter, and then have CheckGeneral report "general form with an exponent" for either 'E' or 'e' instead of accepting it. Once no exponent can appear, the negative-zero test no longer needs to cut the text at 'E', and the header comment stops allowing the exponent case.

In the formatter I can reuse the decimal digits that FormatNumber already gets, widening ToDecimal15 into ToDecimal so it takes a digit count. From those digits I lay out plain text, with leading zeros after the point and trailing zeros before it. Values near the largest double get 17 digits, because 15 would round past the maximum and not read back. Zero and "-0" should give " 0 ".

Tests should pin .00005 and -.00005, 1e20 written in full, and round trips for tiny, huge and negative values.